The save dialog is Qt's own widget, shown in Spanish through Qt's bundled translations. That Spanish calls a file "fichero", as in "Nombre de fichero:" and the question asked before overwriting an existing file, while the rest of the program says "archivo". A user therefore sees two words for the same thing on one screen. Every text the save dialog shows should use "archivo" as the program does: its labels, its file-type list, and the confirmation asked before replacing a file. No wording anywhere in the dialog should say "fichero".

Today `installSpanishTranslations` loads Qt's Spanish catalogue, and `QtDialogs` opens a non-native `QFileDialog` so those translations apply. The existing test only checks a handful of texts: button captions, the "Ver en:" look-in label and the folder type name. It never looks at the file-name label or the overwrite question. Those come straight from Qt's own Spanish, which uses "fichero". That mismatch with the program's vocabulary is the whole problem.

The likely fix is to put the program's own Spanish ahead of Qt's for the few strings that say "fichero". That could be a small translator installed after Qt's, or an override inside `installSpanishTranslations`. Hunting down each widget and setting its label text would miss strings that Qt builds on the fly, such as the "already exists" message with the file name inserted. Those have to be translated at their source, so a translation-level override is the way. Which exact source strings and contexts need entries still needs a look against Qt's catalogue, and I expect the `QFileDialog` context.

For the test, I rename it to say the texts must be Spanish the way the program speaks it. Inside the dialog callback I collect every `QLabel` text and every item of every `QComboBox`, which catches the filter list too. To reach the overwrite question, I create an existing `a.pdf` in the temp folder, select it and call accept. Before that I queue a single-shot timer that grabs the modal `QMessageBox`, records its text and clicks No. Answering No keeps the dialog open, so the following reject still closes it and the existing assertions keep working.

The test then pins two things. The joined texts must contain "&Nombre de archivo:" and "El archivo a.pdf ya existe.". The accelerator ampersand matters, because the label's raw text is what the test reads. And no collected text may contain "ficher", checked case-insensitively so that "Fichero" and plural forms are caught as well. I print everything collected on failure so a stray string is easy to spot.